The GUI test harness cannot see or screenshot windows that a created window opens as its own children, such as the result window of a processed activity kit. It also has no way to tear the main window down and load it again within one test. Tests of dashboards, and tests of state that must survive a relaunch, need both.

Right now `windows()` walks `m_created` and only keeps entries that are themselves `QQuickWindow`s. A result window that a host window opens as its child never shows up there. So `screenshot()` and whatever else enumerates windows misses it. I'll also collect `findChildren<QQuickWindow*>()` of each live created object, and guard against a null `QPointer` first. Walking the object tree is simpler than asking each test to register such windows by hand. The catch is that a window that is both created and a child of another created object could appear twice. That is probably harmless for screenshots.

For restarting, the harness must already be started with a root. I'll take a "before-restart" screenshot and delete the created objects. Then I reset `m_root` and flush `DeferredDelete` so the old engine is really gone. Next I construct a fresh `Corven` with `Gui::Load` and wait for the main window to be exposed, using the same 20000 ms limit the tests use. Each failure sets `m_failure`. A test should restart and check that the main window shows again and that persisted state is still there.